The command-line import reads a statement by a different route than the import window, so the two can disagree on which files they accept, how they read them and what they say when reading fails. The command line should load statements exactly as the window does.

Today `runImport` sets up the session (no presets, learning unless `--no-learn`, the chosen date order) and then calls `session.ShowFile(statement)`. When that fails, it prints the statement name and `session.Error` and returns `cliFailed`. The window no longer hand-builds a `QThread` around `ReadStatementText` and `ReadStatement`. It now uses a statement loader that owns the reading, the progress and the cancel. So the command line is left on an older, separate path, and statement-file checks and CSV reading can drift between the two. I want the command line to build the same loader over its session and call `Run(statement, csv)` on the calling thread. A console tool has no event loop to wait on, so running it there is simpler.

One edge needs care. `Run` may return false with no error text, probably for a statement that simply yields nothing, and the window treats that as a note rather than a failure. So I only print and return `cliFailed` when `Run` fails and `session.Error` is non-empty. What `runImport` then does with an empty result still needs a look. A test should pin down that a missing or unreadable statement prints its name with the error and fails. It should also check that an empty statement does not go down that error path.